Product names, mouse and keyboard generation names, marker file names and per-product failure messages are written out again and again across the installer, uninstaller and app code, sometimes as bare literals. A renamed product or typo can silently break one path. Each should be defined once and shared.

Today this header declares kTonalixCopyFailed, kMouseCopyFailed and kKeyboardCopyFailed next to the generic patch messages. It also pulls uninstall_record.h from the uninstall folder. Elsewhere the same words are declared several times. kProductMouse and its siblings sit in the install context header and again in an anonymous namespace of the older-copy code. kMigrationMarker is in the migration header while folder removal keeps its own kZorvexMarker. Generations such as "Zorvex6" or "Vantorix2" appear as raw literals. Because the words are spread out, a product string can be changed in one place and left stale in another, and nothing will catch it.

I'll gather these words into one shared header under app/ and make every user include it. This file keeps only the generic messages, with a note saying where the product ones went. Its uninstall-record include moves to app/ as well. That means moving the file, updating every other includer, and checking that no duplicate definitions remain once the anonymous-namespace copies are gone. The older-copy code also reads the uninstall entry through kValueUninstallString now instead of kUninstallStringValue, so that name has to be defined and any other users of the old name need checking.

This is meant as a pure refactor, so the values must stay exactly as they are. A test should check that product matching, the folder removal plans and the text detection in PayloadHasPlainTexts all give the same results as before.